Reading a whole file into memory needs to behave the same whatever size the file reports. The result should hold every byte up to the caller's limit, plus exactly one more byte when the file is larger, so the caller can tell "too large" apart from "fits". That must hold for files shorter or longer than their reported size. Files under /proc report 0 bytes and should still be read in full rather than cut short. Any previous contents of the caller's buffer should be replaced.

The reader probably sizes its buffer from the size the file reports and reads into that room. That breaks in two ways. A file under /proc reports 0 bytes, so the read is probably cut to a first fixed chunk of room and the rest of the file is lost. A file that is larger than the limit also needs a clear, cheap signal. The rule I want is this: keep reading until end of file or until limit + 1 bytes are held, growing the room as needed, and never trust the reported size as the end.

The edge cases follow from that rule. An empty file gives nothing. A one-byte file gives one byte. A file of exactly the limit gives the limit. Limit + 1 and 10000 bytes, with a limit of 100, both give 101. A 70000-byte file under a 1 MiB limit comes back whole. The same file with a 65536 limit gives 65537, which crosses a 64 KiB boundary where a chunked read could stop at the wrong place. The output vector also has to be replaced, not appended to, so I seed it with 1, 2, 3 before each read. The file content uses a pattern repeating every 23 bytes, so a wrong offset or a dropped chunk shows up as a mismatch rather than matching by chance.

For the reported-size problem I read /proc/self/maps with a 1 MiB limit. I expect more than 4096 bytes back, with a trailing newline, which shows the whole file was read and not just its first room. Each case gets a SCOPED_TRACE with its size and limit so a failure points at the right one. I also include <vector> in the test file.